The command-line tests only check the usage text. Nothing runs the commands themselves against real data, so a command can break its output and no test notices. `load` also ignores the option "データ読込後直ちに全レース比較を行う" (AllRace/ExecComp), which the workbench honours when a day is chosen. One test should build a small simulated world, run every listed command once on it, and check the shape of what each prints and writes. The test should also fail when someone adds a command without exercising it there.

Today `CmdLoad` calls `LoadRaceDay` directly and prints each race's list item and entry table with its own row and column loop. It never looks at AllRace/ExecComp, so the comparison columns of the entry table stay blank whatever the user has set. This differs from choosing a day in the workbench. The other tests in this file start the built korvane2-cli, but only to check the usage text: each command listed once, aligned, with a description. None of them imports data or runs a command.

For `load` I want it to go through the model's own "choose a day" path, `LoadDayAsWorkbench`. That way the option is read in one place instead of being checked again in the CLI. Its output goes through a quiet UI. It reports failure when the all-race run ran but did not compare. The printing loop becomes `PrintGrid`. Naming the section and key as constants lets the options table and the model share them.

For the test, I generate the feed with the jvsim binary rather than calling `GenerateFeed` in process, because this test is about the programs as built. I then import into a fresh program folder with `--setup`. The import flushes every file, so a `ScratchFolder` keeps it in memory where possible. A small `Cli` helper runs a command with `--home` and records its name. At the end I parse `--help` through `CommandEntries` and expect every listed name to have been run, so a new command without coverage fails with "add it".

These are the checks I want to pin down:
- `days` lists 2024年04月21日 first.
- Every `settings` line contains `=`.
- `rebuild` reports the same number of files the import wrote, and leaves the SEI tree byte-identical. I need a `FileTree` helper in ProgramRun.h for this, which the feed-import rebuild test can share.
- `export` before analysis writes the file and warns "not analysed yet" on stderr. It writes no .yos files and no yosowriten2024.txt.
- In `payouts`, each block is one list-item line followed by at least three result lines of four tab fields, starting with 単勝.
- In `load`, each block matches the payout blocks in count, and each entry table has 31 cells per row with 馬名 in the third heading cell. With ExecComp off, column 8 has no digits and no .yos appears. With it on, digits appear and .yos files are written. I flip the option through `Settings::WriteBool` between the two runs.

More checks:
- `race` prints three blocks: four labels, the table, and results equal to the second race's payout block.
- `race` for race 99 exits 1 and says "races".
- `analyse` starts with its header line.
- After analysis, `unprocessed 2024` no longer contains the day and has exactly one entry fewer than `days`.

`vote` is the awkward one. Whether race 1 has bets depends on the simulated data. I read the `bets` summary and take the first bet type whose count is above zero, mapped to its vote code. If one exists, the vote must succeed and name a file inside the plugin's vote folder. If none exists, `vote --type TAN` must exit 1 with "買い目が作成されていません。". The plugin folder is set through `Settings::WriteText` on Dir/TavoroTohyo2.

Some counts are lower bounds, not exact: at least 8 days and at least 20 payout blocks. That way a change in the simulator's race count does not break the test, while an empty output still does. Splitting fields on tab assumes that ordinary lines hold no stray tabs, and `ExpectResultLine` asserts four fields so that a malformed line fails clearly rather than reading past the end.